The test stage world can answer with a packet that shows a thing, but it has no way to show a figure again once the client has let it go. It also cannot give a figure new status flags where it stands, such as 0x80 to hide it. Tests of party status bars need both, to drive members that are hidden and later return.

Today StageWorld has showThing for items, and it can look up a figure by serial with figure(). It also has builders for figurePacket, playerUpdatePacket and mobileMovingPacket. What it lacks is a call that turns a serial into the right one of these packets. I want two const helpers that append to the caller's packet vector, matching showThing. For an unknown serial they append nothing. Showing is simple: figurePacket of the figure, with what it wears.

Flags need care. The player is m_figures.front(), and the client takes the player's own status from a player update, not from a moving packet. So the front figure gets playerUpdatePacket. Everyone else gets a mobileMovingPacket at their current x and y and direction, so the figure moves in place. Coordinates narrow to uint16_t. Notoriety is fixed to kInnocent, which is probably fine for party members.

A test should hide a party member with 0x80, then show it again. It should check that the member's status bar and slot behave well. That ties in with the party-half slot table, which no longer closes another member's bar (or the player's own page) when the half is full.